The status-line notice for a network match is hard to read and change. It builds the sentence about why the last match ended, then the hosting or "join again" prompt, through one mutable string with nested conditionals. Several lines in this area, and in a few neighbouring files, also run past the project's line-length limit. I want this tidied so the wording rules read plainly and the long lines wrap. Every message the player sees must stay exactly as it is, including "Anna left the game. Hosting on …" and "… Opponent menu: Join again or Leave."

Today `NetworkSeat::notice()` copies `ended_why_` into a local, appends either a single space or ". " depending on whether it already ends in '?' or '.', and then prefixes that to one of two follow-ups. One is the hosting sentence, which also inlines the `local_addresses()` lookup, the "this computer" fallback and the port formatting. The other is "Opponent menu: Join again or Leave." The joining branch ignores the reason entirely. Hosting and joining again both follow the same pattern: what was told, then what comes next. That pattern is hidden inside string surgery, and the hosting text is buried in the middle of it.

I'll pull these into two helpers in the anonymous namespace next to `from_std`. One takes the told text by value and the next text. It returns the next text alone if the told text is empty. Otherwise it adds a '.' unless the told text already ends in '.' or '?', then joins the two with one space. The other builds the hosting sentence from a port. `notice()` then shrinks to one line per case. I keep the helpers free functions, not members, because they don't need seat state. Passing the port in keeps `hosting_text` independent of `match_`. The edge cases must match the old code exactly. That means an empty reason with no leading space, a reason ending in '?' or '.' getting only a space, and the joining text still getting no reason at all. While here, I'll wrap the over-long `start_hosting` call. The same kind of wrapping is needed in `host_and_port_text`, `end_sentence` and the window match test. The test strings must still concatenate to the same literals.

Behaviour shouldn't move, so the existing window test is the check that matters. It expects the status line to start with the guest's name followed by " left the game. Hosting on ". A unit case on the joining rule with '?', '.' and empty reasons would also be worth having.